The Google Drive, Dropbox and OneDrive clients each carry their own copy of the same plumbing around the cloud transport. Each has its own lazily made shared instance, its own switch that turns transport failures into service error kinds, and its own bookkeeping of call ids and cancel handlers. These copies have already begun to drift apart in small ways, and fixing one means remembering the other two. I want that common behaviour written once and used by all three clients. Each service should keep exactly its current error kinds and cancel behaviour.

Today GoogleDriveClient::shared() keeps a QPointer slot. When the slot is empty it creates a client parented to QCoreApplication::instance(), and resetShared() deletes whatever the slot holds. errorFrom() copies the status from the transport error, falling back to the response's status, and then switches over net::TransferError::Kind. SignInAgain, Insecure, UnsafeName, Exists and LocalFile map directly. Network, SizeMismatch and Cancelled all become Network, while RateLimited and Http fall through to parsing the JSON "error" body. Calls are numbered by m_nextId++, and each one that goes ahead registers a cancel closure in m_cancels. Those closures are removed when the call finishes and taken and run on cancel(). The Dropbox and OneDrive clients contain the same code almost line for line.

The differences between the three copies are the real content, and I have to keep them. Dropbox gives RateLimited its own RateLimit kind. Drive sends it to body parsing. OneDrive gives Cancelled its own Cancelled kind where the other two fold it into Network. So I'll describe each service's mapping as a small table of its own kinds, one field per transport kind. Rate limiting gets an optional field, and when it is empty the error goes to the service's body. A generic kindFromTransport returns false for success and for Http, and the caller then does its own body parsing. Drive's table gives network for the network slot and for the cancelled slot, and leaves rate limiting empty. The network slot probably covers SizeMismatch too, judging by its "short bodies" comment, and I should confirm that in the switch. statusOf holds the status fallback, and a sharedClient template holds the lazy instance creation.

I could have had each service pass a lambda or a virtual hook for the mapping. A plain table of values is more readable, though, and the compiler checks that every slot holds one of the service's kinds. It also matches the fact that the three services differ only in which kind goes where.

For call bookkeeping I want one tracker member, m_calls. It hands out ids, tracks a cancel function, drops it when the call finishes, and runs and forgets it on cancel. The Drive upload tracks a guarded lambda as before. The download used to build a lambda holding a QPointer to the transport and calling transport->cancel(tid) only while the transport still existed. The tracker should offer an overload that takes the transport and its id and keeps that same guard, so a cancel after the transport is gone stays a no-op. The Upload job's finish path now calls m_client->m_calls.finished(m_id), so the tracker has to accept finishing an id twice, or an id it never saw. The unreadable-file upload path takes an id and tracks nothing, so cancel() on that id must quietly do nothing.

The class declarations of all three clients have to change as well. m_nextId and m_cancels give way to the tracker, and the shared header has to be included. That header also has to be added to whatever build lists sources. The Dropbox and OneDrive clients get the same treatment. OneDrive's `self`-guarded callback keeps its null check around m_calls.finished.

Tests should cover the kind every transport kind produces for each of the three services. In particular, a Drive rate limit must still read the body's message, Dropbox's must give RateLimit, and OneDrive's Cancelled must stay Cancelled. They should also check that the status prefers the transport's value. Ids must keep increasing, a cancel after completion or after the transport is destroyed must do nothing, and shared() must return one instance that is recreated after resetShared().